Scenes can now request that rotation and scale tracks play, and not just position. Saving one as a configuration file drops that request, so the scene comes back with position-only motion. The config writer should keep the request, while scenes that never asked for it should save exactly as they do now.

Right now config_write_header writes the camera values (fov, near, far) and then the fixed header comments. It never writes the scene's MOTION byte. The reader is learning a "motion" key that fills scene.MOTION via config_byte, so the writer has to emit it, or a round trip silently loses rotation and scale playback. I'll write "motion=" with config_u right after camerafar and before the comments. I'll do it only when MOTION is not 0. That matches the binary writer, which stores chunk 100 only when MOTION is nonzero, and it means existing scenes produce the same output as before. Other bits are meant to be kept and written back, so I write the whole byte and don't mask it to the two known flags.

The file's opening comment says the header is a fixed 15 lines. That is no longer always true, so the comment needs to say when the extra line appears. I also need to check that nothing else counts header lines or assumes the comments start at a fixed line. A test should check three things: a scene with MOTION = 3 round-trips to 3, a scene with MOTION = 0 writes no "motion" line, and an unknown bit such as 4 survives the round trip.